Opening a shaping context is slower than it should be. Handing our fontconfig set-up to a freshly made Pango font map makes Pango list every installed face's family again, work we do not need. Opening should stay cheap, and shaping should still use our configuration.

Right now `ShapingContext::open` takes the `FcConfig*` from `textFontConfig()` and, when it is non-null, passes it to the new cairo font map with `pango_fc_font_map_set_config`. That explicit hand-over is the costly part, because Pango then lists every face's family for nothing. The header comment for `textFontConfig` now says the set-up becomes fontconfig's current configuration on first use. A font map without a config of its own uses that current configuration. So calling `textFontConfig()` before `pango_cairo_font_map_new()` is enough. I drop the set_config call and the `pangofc-fontmap.h` include, and I add a comment explaining why the return value is ignored.

The call still has to come before the font map is created, so that loading happens first. When loading fails and the result is null, Pango falls back to fontconfig's default, the same as before. A test should check that a context opened this way picks our families and that reopening follows the configuration. It should also confirm that `generation()` caches still reset on reopen.